The menu writer can only replace a day record's dish choices: every write first deletes whatever choices the record already has, through its own prepared DELETE that repeats the deletion the day-record code already does. Callers filling a record that was just created, such as applying a menu to many marked patients at once, still pay for that delete. I want an add-only way to write choices, with replacement going through the shared deletion.

Today MenuWriter prepares a DELETE on CONFESCO, keyed by branch, patient, day and sequence, in its constructor. write() checks the 9999-dish limit, binds the key into remove_, runs it (calling fail on error), and then inserts the choices in chunks of kRowsPerStatement. That delete does the same job as deleteChoices, which deleteDayRecord already uses. So I am dropping remove_, having write() call deleteChoices(conn_, key), and moving the chunked insertion into a separate public method. I prefer that to adding a "replace or append" flag to write(): a flag would keep one entry point, but the caller's intent is clearer with two. The constructor now only stores the connection, and the header has to lose the remove_ member and declare the new method.

Both entry points keep the 9999 check. In write() it has to run before deleteChoices, so a menu that is too big leaves the stored choices untouched. The insert path checks again because it can be called on its own. I still need to confirm that deleteChoices reports a failed statement as strongly as fail(remove_) did. Tests should pin down that write() replaces the existing rows, that the add-only path leaves them in place, that an empty list through write() clears the record, and that an oversized list throws before anything is deleted.